The code that turns a cluster node's dashed date such as " 7-Dec-2026" and a Zulu time such as "1316Z" into a single time does its own parsing of the day, month name and year. The date-recognition code elsewhere in the project also parses that same format. Having two parsers for one format invites them to drift apart, so that a date accepted in one place is rejected in the other. The date-and-time conversion should read dashed dates exactly as the shared date recognition does, with no change in which inputs produce a time.

Today DateAndTime trims the date and finds the first and last dash. If there is no dash, or only one, it gives up. It then splits the text into day, month and year and finds the month by a linear case-insensitive search through its own array of "Jan".."Dec". It requires a one- or two-digit day and a four-digit year. IsDashedDate in the shared text-checking code does the same split but checks the month through IsMonth. Its "last > first" test behaves the same as DateAndTime's "last == first" rejection here, because rfind can never come before find. So the two agree today, but only by duplication.

I'll make the shared code return the parsed pieces rather than just a yes or no. MonthNumber gives 1 to 12, and ReadDashedDate returns the day and year as views plus the month number. IsMonth and IsDashedDate then become thin wrappers. DateAndTime calls ReadDashedDate on the trimmed date and builds the ISO text from parts->Year, TwoDigits(parts->Month) and the day, zero-padded when it is a single digit. It no longer adds one to a zero-based index, because MonthNumber already counts from 1. The returned views point into the caller's string_view, which stays alive for the whole call, so lifetime is fine. The day is still not checked against the month, so "31-Feb-2026" is left for ReadUtcTime to reject, as before.

Tests should pin down that " 7-Dec-2026" with "1316Z" gives the same time as before, and that mixed-case months like "dec" still parse. They should also check that single-dash, missing-dash, three-digit-day and two-digit-year inputs give nothing, and that a nonexistent day still gives nothing.